When node-bound memory is allocated through hwloc, the workers' first writes fault in one 4 KiB page at a time. That makes first touch slow on large capacities. Node-bound regions should get the same huge-page treatment that ordinary allocations already get, and the NUMA binding must still hold.

Right now bound_memory calls hwloc_alloc_membind with HWLOC_MEMBIND_BIND by nodeset. If that gives back a pointer, the pointer goes straight to the caller. If not, the code falls back to allocate_by_first_touch. The comment I'm adding calls this path "as for ordinary memory", so the ordinary path probably already requests huge pages. Still, I should check that. The bound region never gets that request, so the workers pay one fault per base page when they first write. My plan is to call madvise with MADV_HUGEPAGE on the hwloc pointer before returning it. I'll use the page_rounded(capacity) length so the advice covers whole pages. The binding applies to transparent huge pages too, so placement on the node doesn't change.

madvise is only advice, so I ignore its return value. If huge pages are off or the call fails, behaviour stays exactly as it is today, and the failure path is untouched. I'm not touching the first-touch fallback here; whether it already advises should be confirmed. A test should check that a successful bound allocation keeps its node binding and works when madvise fails.